When a server answers with 401, libcurl sometimes sends another authenticated request on its own, inside what the caller treats as a single Send. The caller then gets a different result than the response it should have seen, and the server receives a request nobody asked for. One Send should produce exactly one request after its final response. Redirects that libcurl follows and retries on a fresh connection are still allowed, but nothing should go out once a real final response has arrived.

HttpTransfer configures a curl easy handle in ConfigureRequest and parses status lines in HandleHeaderLine. A redirect status is skipped when handles_->currentHasLocation is set, because libcurl follows it. Any other status becomes status_ and sets headersDone_. The code keeps challenges_ for WWW-Authenticate, probably so our own auth layer can answer them. But libcurl can still start its own follow-up request after a 401. Nothing in the transfer stops that request, so the caller's single Send quietly turns into two requests.

I plan to use CURLOPT_PREREQFUNCTION, which libcurl calls just before each request is sent. I'll add an answered_ flag that is set next to headersDone_ when a final, non-redirect status is recorded. I'll clear it in ResetResponse so every Send starts fresh. The prereq callback aborts when the flag is set and lets the request through otherwise. This blocks only a request that would follow a final response. Redirects never set the flag, and neither do retries on a fresh connection made before any answer, so both still go out. I could turn off libcurl's own auth handling instead, but that would mean checking every auth option. This check works whatever libcurl decides to do. Interim 1xx lines probably return earlier in HandleHeaderLine, but I still need to confirm that, since they must not set the flag.

The header needs a declaration for the static callback and the new member. After an abort, the transfer should still report the 401 and its challenges, not some generic failure. That depends on how the finish path maps the aborted transfer, so it still needs a look. A test should check that a 401 carrying a challenge results in exactly one request reaching the server, that a followed redirect still completes, and that a repeated Send behaves the same each time.